A build's full check trusts a copied file in the album whenever its size and modification time match the source. A copy edited by hand and given back its source's size and time is then never repaired. The full check should compare the bytes and rewrite such a copy. The file system also has no way to remove a folder.

Today WindowsFileSystem::copyFile takes a bool keepEarlierCopy. True leaves a destination that isEarlierCopy judges to be the earlier copy of the unchanged source. False rewrites it all the same. Neither choice covers a full check, which wants the copy kept only when its bytes really match. A third bool state would be unreadable, so I am replacing the bool with an EarlierCopy enum in the FileSystem interface: Keep, KeepIfSame and Replace. The two-argument overload keeps its default by passing EarlierCopy::Keep. This header only has to change the override's signature. The implementation gains a byte-for-byte comparison that treats any unreadable side as different, so the copy gets made again.

The same interface is also gaining removeFolder, so WindowsFileSystem needs to override it here too. FaultyFileSystem forwards both calls and injects faults on them; RemoveFolder becomes a new FsOperation for that. Tests should pin down that KeepIfSame rewrites a copy with the same size and time but different bytes, and keeps an identical one. They should also check that Keep still skips the rewrite and Replace always writes. For removeFolder, a test should check that an injected fault comes back as the returned error.